Every attribute of a parsed element costs a balanced-tree node from the document's pool, and that node takes more memory than the name/value pair it holds. Most elements have only a handful of attributes, so this overhead is wasted. I want attributes stored more compactly. What users see must not change: attributes still iterate in name order, each name appears once, and the first value wins. An element with hundreds of thousands of attributes, in reverse order and repeated, must still parse in reasonable time, not quadratic time.

Today XmlAttributeMap is a std::map keyed by XmlString, using the pool allocator and a transparent name comparison. Every insertion allocates a tree node, and order and uniqueness come for free. The existing test already expects `<a b='1' b='2' c = '3'/>` to give b="1", so the parser keeps the first of any duplicate name. I plan to make XmlAttributeMap a class over one sorted vector of pairs. It keeps the map surface callers use: iteration, find, lower_bound, at, operator[], insert_or_assign and emplace_hint. Lookups become binary searches.

With an array, inserting each out-of-order name in place is quadratic for a long reversed list, where a tree never had that problem. So ParseAttributes appends to the end while the names arrive in order, which is usually how the writer emits them. A short list takes out-of-order names in place. A long list appends them and gets one stable sort plus a duplicate removal at the end, so the earliest occurrence of each name survives. Every exit of ParseAttributes has to run that final sort, so I route the returns through one place. The dedup also has to keep the first value on both paths: in-place insertion and sort-then-unique.

Tests should pin down both paths. A short mixed-order list with each name repeated (c, b, a, then b, c, a) should come out as a, b, c with the first values. In the pathological test, 200000 names in falling order, each given twice with values 1 and then 2, should parse to exactly 200000 attributes in ascending name order, every value "1". Building that input needs FormatWString, so the test file includes core/format.h. The test also iterates the map with structured bindings, which probably works because the element type is still a pair.